Each time a recording is saved, the save dialog proposes only the recording's name and not the folder used last, so users must browse back to it again. It should open in the folder of the last save during this run. Also, the playback controls must stay locked until the connect delay is over.

Today OfferToSaveRecording shows the save dialog with the recording's title as the proposed name and adds ".mp3" to the file chosen. Nothing keeps the folder between saves. I want to add a saveFolder_ string on TPlaybackControls that holds the folder of the last save, set after a save succeeds and passed to the dialog as its starting folder the next time. It lives only for this run; storing it in settings would be more than was asked. If the string is empty, as on the first save, the dialog should behave as it does now. If the user cancels, the folder should stay unchanged. I still need to check how the dialog call takes an initial directory.

The lock has a second gap. LockForConnect and UnlockLater start a delay, and UnlockAfterConnect ends it. Probably something, such as a recording ending, unlocks the controls before that delay is over. I will add LockWhileConnecting so the controls can be locked again while the delay still runs. Tests should cover three things: the second save opens in the first save's folder, a cancelled save leaves that folder alone, and the controls stay locked when a recording ends during the connect delay.